The pair stage picks between its straightforward reductions and its faster all-at-once reductions with a build-time switch, so one build cannot compare the two or run the slower reference form when asked. I want the choice made at run time by the caller, so a single build (including the new batch command line) can run either form and check them against each other. Separately, whether the pair work goes onto a second thread is decided by fixed thresholds, one by trait count alone. That decision should follow the real amount of work, the same way the rest of the program decides.

Today AnalysePairs tests kStraightforward inline. In one branch it calls RecordCrossProducts for each t1 and PairReductions for each pair. In the other it calls AllPairReductions on AllRecordCrossProducts once. I am moving both forms into this file as whole-table functions returning the same nested vector. ReduceAllPairs wraps the fast path. ReduceAllPairsStraightforward keeps the per-pair loop and sizes each row to nTrait + 1, so all[t1][t2] indexes the same in either form. AnalysePairs then takes the form as a parameter, drops its build_mode include, and just reads all[t1][t2]. With fewer than two traits it returns before calling the form, and the straightforward loop does nothing then anyway.

For threading, AllRecordCrossProducts currently splits only when nTrait² · nRecord reaches 5e7. AllPairReductions splits only from 16 traits up and ignores the model size. I would rather pass an estimate of the work to ForEachChunk and let it decide than keep a private cutoff in each place. The estimates are nTrait² · nRecord / 2 for the cross products and nTrait² · q / 2 for the pair reductions, since every pair passes over the model columns. The level totals elsewhere now go through WorthASecondThread, so all the decisions share one rule. I still need to confirm that the ForEachChunk overload taking a work figure exists in base/parallel.h and runs both parts inline when one thread suffices, since sumRows(1, 2) and sumRows(2, 2) must together still cover every row. The includes also move from linalg/ to base/ to match where parallel.h and vector_clones.h now live.

A test should run both forms on the same data and require equal PairAnova for every pair t1 < t2. It should also check that the results do not change with the thread decision, using data small and large enough to land on either side of it.